A few lines in this test scene generator run well past the project's line-length limit, like similar long lines in the associators and their tests. Wrap them so the file passes the formatter and reads cleanly in side-by-side review. Behaviour must not change: the same random draws in the same order, and the same conditions.

Two lines here are too long. The first is where a measured tip is pushed into the input. The confidence, 90 plus 3 times a draw from `unit(rng)`, is computed inline inside the `if`, next to the `missing[k]` check. The second is the early return in the rotation helper, which chains two `rectifiedPixel` calls with `||`. I want to hoist the confidence into a named `tipConfidence` const rather than just break the call, because the name says what the number is. One catch: hoisting moves the `unit(rng)` draw ahead of the `missing` test. Inline, `&&` short-circuits and the draw is skipped when the tip is missing. Hoisted, the draw always happens. So the random sequence for later draws can shift on frames where the tip is missing. I need to check whether anything pinned to exact seeds depends on that.

The `rectifiedPixel` condition only needs a break after the `||`. The order and short-circuit stay the same. The check for this is that the existing ground-truth tests still hold on their seeds, plus a formatter check.